The panel's duplex pop-up and the print dialog's two-sided setting act as two separate settings. Changing one leaves the other showing something different, so the job can print differently from what either control shows. Copies typed in the dialog's field are also lost when the panel restores its settings or reacts to a PPD option change. In one path, dismissing the detailed-settings window leaves the panel and the dialog's copies and tray showing the defaults instead of what they showed before. Both controls should always agree, and typed copies and earlier values should stay.

Right now `PPDOptionKeyValueDidChange` returns early unless `_printOption` already contains the option, so a `Duplex` change coming from the dialog's two-sided box never reaches the panel's `DuplexMode`. In the other direction, nothing forwards a settled `DuplexMode` choice to the dialog. I want the panel to listen for the finished-change notification on `DuplexMode` (`ValueChangFinished_DuplexMode`). When it arrives, it reads the manager's value and passes it to the dialog with `willChangePPDOptionKeyValue("Duplex", …)`. It does this only when constraint handling is on, a callback object exists, the PPD actually has that `Duplex` choice, and the queue offers it. Waiting for the finished notification means the dialog sees the choice the engine accepted, not whatever the person clicked.

For the reverse direction I relax the early return. It still bails out if option, choice or `_printOption` is missing. When the option is `Duplex`, the UI is initialized, and the manager's `DuplexMode` differs from the incoming choice, I run `validateMainKeyword("DuplexMode", choice)` on the zema manager. That applies the press's rules as if the person had picked it in the pop-up. I then copy the manager's resulting value into `_printOption`, because validation may settle on something other than the raw choice. Using the PPD choice string directly as a `DuplexMode` value assumes the two share names, which is probably true but worth checking. The inequality check stops a ping-pong: when the panel itself tells the dialog, the callback comes back with a matching value and does nothing. The `_isIntializedUi` guard keeps this from firing while the pane is being built. The existing `contains` check then runs as before for everything else.

Copies get lost in two places. `restoreValuesAndReturnError` resets to defaults and reapplies the stored print option, which overwrites whatever is typed in the dialog's field. I capture `getCopies()` first, only when `_isMyPluginPDE`. After the restore I put the count back into the field, into `_printOption` through a small `takeCopiesFromDialog` helper, and into the manager's `NumCopies`. The old catch block returned true, so I keep `restored` starting at true to preserve that result while still reapplying the count. The second place is `PPDOptionKeyValueDidChange`, which calls `_updatePaneFromModel`. The model may not have seen the typed count yet, so I pull copies from the dialog just before that refresh.

In `clickedShowDetailedSettingsButton`, the branch that restores `backup` pushes defaults into the pane and then only restores the manager's values. I add a second `_restoreValuesToPane(*_printOption)` after the backup is back, so the panel and the dialog's copies and tray show their earlier values again.

All of this depends on the dialog actually holding the typed count. So the in-memory dialog's copies field should take its text however editing ends, not only through its action. Print should also end editing before the final check, and stop if the field refuses its text. Tests should cover these cases:
- Changing the pop-up updates two-sided, but only for choices the PPD and queue offer.
- Toggling two-sided moves the pop-up through validation, with no loop.
- A typed but uncommitted count survives a restore and an unrelated PPD option change.
- The detailed-settings path shows the prior values, not the defaults.